The window test aliceDownloadsAFolder is meant to show a download under way in two places: alice's transfer manager and bob's transfer monitor. Right now it accepts the first row it sees. For alice that is any row with "speed:", and for bob that is any row mentioning alice. So the screenshots may catch a small file that is already done, or a row that isn't the transfer at all. The waits should be tied to the large film file while it is still moving, so both grabs reliably show the same live transfer.

Today the test waits on alice's transfer manager entries until some row contains "speed:". It waits on bob's transfer monitor entries until some row contains "alice". Both checks are loose. The folder holds day1.txt, day2.txt (300,000 bytes) and film.bin, and any of them can satisfy the manager check. The monitor check only proves that alice shows up somewhere in a row, not that a file is open. The grabs that follow may therefore show the wrong file, or the moment after the small files have already finished.

I want both waits to name the film. Alice's check becomes "film.bin speed:" and bob's becomes "film.bin". I could have checked for a progress figure instead, but the file name is what ties the two docks to one transfer. There is a catch: a long path is probably shortened in the row label, so the file name may never appear in the label's text. That is why the helper that reads a row drawn by its own widget, rowWidgetText, must prefer a label's tooltip when it has one, since the tooltip carries the whole text. I also make the film larger, 200 * 1000 * 1000 bytes instead of 80 * 1000 * 1000, so it is still in flight when both waits and grabs have run in turn.

The test should pin down that the film's row, with a speed, is found in alice's manager, and that the film is listed in bob's monitor, both before the grabs. A larger file makes setup slower, and that is a cost I accept.